An outline can already be transformed and measured, but it cannot yet be drawn. Callers need to rasterize an outline, at its translation, anti-aliased into an existing alpha mask placed at a given whole-pixel position. Empty outlines and engine failures should be reported rather than silently dropped.

Today the outline struct wraps FT_Outline. Transform reverses the contours when needed and stores the translation as dx, dy in 26.6, and the control box helper rounds and grows bounds. Nothing turns the outline into coverage, so a caller that has sized a mask from the box still cannot fill it. I'll add a render method that takes the mask and its top-left pixel. Before rendering it translates the outline by dx, dy minus 64 times pos, and afterwards it translates back, so the outline's stored points come out unchanged. Moving the points directly is simpler than giving the engine a bitmap offset. The mask's y grows with its rows, but the engine's y goes up. A negative pitch of -w handles that, because the engine then reads the buffer bottom-up.

For edge cases, an outline without points is reported through VERIFY_STATUS_T with code 1. A null mask or one with non-positive size returns 0 and draws nothing. I compute the translation in int64_t to avoid overflow. With FT_RASTER_FLAG_AA and a target bitmap, the engine probably writes coverage only where spans land, so other pixels keep their value. That needs checking against the engine's behaviour and should be stated in the header. The source file needs the KxAlpha include, and the header needs forward declarations for CPoint and KxAlpha. Tests should pin down the top-left position, the row direction with an asymmetric shape, untouched pixels outside the shape, points restored after the call, and the return code for an empty outline.